The exceptionCondition_data rows in the strategy tests are not laid out the way the project's formatter wants. Running it rewraps them, which adds noise to unrelated diffs. The file should match the formatter's output, with the test data left exactly as it is.

In exceptionCondition_data, the "only the ace thrown" row breaks its stream of values after kingAce, so true, false and the message sit on the continuation line. The other rows in the block break at the same place, but this row's name is shorter. That probably leaves room for one more value on the first line, so the formatter pulls true up and wraps before false. I am reflowing only this row to match the formatter. The longer-named neighbours stay as they are, since they are already in formatter form. The sweep also reaches other test files, where long lines are rewrapped the same way.

This is whitespace only. The hand string "Qh Jh Ac 3d 4s", the mask 0b00011, kingAce, the two booleans and the message all stay the same and in the same order. I am not adding any test for it. Rerunning TestStrategy should give the same results for every row, and a second formatter pass should leave the file unchanged.